Scanning a large database for the batch file is slow and uses too much memory. Each location's query result is held in memory in full. Every row then does far more work than the output needs: columns are looked up by name over and over, strings are built and copied, and log messages are put together even when the log level will throw them away. The scan should run in memory that does not grow with the number of rows, and spend much less time per row. The batch file and the log must stay byte-for-byte what they are today, because the receiving service and existing diagnostics depend on them.

Today ScanLocation opens its query with the dataset's default storage, so the whole result sits in memory before ReadDataset starts. ReadDataset looks each column up once by name, only to fail early, and then calls FieldByName again for every value of every row. For each written row it builds a QStringList of eleven values. It passes each to logvalue, builds the batch line through BatchLine and ToAnsi, and writes it with WriteLn. The skip messages and the "output:" line are also built whatever the logger's level. FLedger.Contains gets a fresh QString even when the ledger is empty. None of this is wrong, but on a big result it adds up, and the held result is the real memory cost.

For memory I ask OpenQuery for the temporary-file row store. The loop reads once, in order, and the count-before-first-row behaviour stays because the dataset still keeps the whole result, only on disk. For speed I resolve column indexes once with FieldIndex and read values with Field(index). Texts come as QStringView through AsText, so no text value is copied. The cost is that these views are valid only until Next. Anything that outlives the row, namely the ledger key, has to become a QString, so the ledger gets sid.toString(). The SID column I resolve lazily at the first row rather than up front. It was only ever read inside the loop, and an empty result must not start failing because of it.

The trace lines are the biggest cost at level 9. I could keep calling logvalue, but it would build its own padded name every time. Instead I precompute each name dotted to 20 characters and append the value into one reused buffer passed to log. This only stays correct if logvalue formats exactly as name.leftJustified(20, '.') plus value, and I still need to check that. Every optional message is guarded by a check that the level is at most the logger's LogLevel, so nothing is assembled when it would be dropped.

The batch line moves from QString to an ANSI byte buffer that carries its own CR LF. WriteBatchLine then writes raw bytes with Write and compares against the buffer size, not size plus 2. The header must follow the same rule, so it gets "\r\n" appended before ToAnsi. The buffer has to quote exactly like QuoteValue: doubled quotes, CR and LF turned into spaces. It also has to encode exactly like uOVCodePage::ToAnsi, which still needs a look once it exists. Phone3 stays an empty value, which quotes as two quote marks. The debug "output:" line is rebuilt with AppendValue over the same values, so it stays a QString line.

Smaller savings: one TLocalTimeCache per pass for SalesDate, a formatter for the m/d/yyyy text, and the padded sbs, store and location recomputed only when the raw LocationId01 or LocationId02 value changes. Comparing QVariant values is enough for that, and the first row is caught by location still being null. The "No"/"Yes" flags return static strings by reference so the views stay valid.

A test should write batch files from the same fixture before and after and compare the bytes. The fixture needs quotes and line breaks inside values, non-Latin characters, null and numeric-typed columns, dates on a clock-change day, several locations interleaved, empty emails, empty SIDs and ledger hits. It should also compare the level-9 log text line by line, check that lower levels log nothing per row, and check that memory stays flat over a large result.